Every test fixture here resets module-level process state by hand with its own list of Reset calls: ResetLst, ResetIxport, ResetImportRun and so on. The lists differ between SetUp and TearDown and between fixtures. Any state a list misses leaks into the next test. I want one reliable way for fixtures to put all process state back, so tests stay isolated and no fixture has to track which modules need resetting.

ExchangeTest calls ResetLst, ResetIxport and ResetImportRun in both SetUp and TearDown, after or before the ClubDbTest base does its own work. Other fixtures carry their own lists, such as ResetPrintEngine, ResetCounters, ResetMsgState and ResetGloDefs, and those lists are often asymmetric. One fixture clears message state on entry but not on exit, so whatever the last test in a run leaves behind depends on which fixture it used. I want a single ResetProcessState that every fixture calls in TearDown. The shared helpers also need to come from one test-kit place. I am moving clubdbfixture, exchangeclub and recordingsurface under kit/ and adding processstate and testservices there.

I am removing the resets in SetUp here. That relies on every earlier fixture tearing down through ResetProcessState, and probably on ClubDbTest or the process-test base starting from clean state. That still needs a check. A test should pin down that state left in Lst, Ixport or the import run by one test is gone before the next test starts.